Picture decoding needs two fixes. A BMP file can claim any width and height in its header, and today that size goes to SDL unchecked, so a small or damaged file can make SDL reserve a very large surface before anything fails. PNG and BMP decoding should also be usable without a renderer, for example from a fuzz harness. Oversized or malformed BMP headers should be rejected early, using the same side limit as other pictures. Loading images for drawing must behave exactly as it does now.

Right now loadImage does everything in one go. It returns -1 when there is no renderer or when the bytes are too short. It then checks the PNG signature or the "BM" magic, calls decodePng or decodeBmp, and rejects a zero or negative size. After that it applies the kit's black-is-transparent rule to pictures without alpha. decodeBmp passes the bytes straight to SDL_RWFromConstMem and SDL_LoadBMP_RW, so the header's width and height are never checked against kMaxPictureSide before SDL sizes its surface from them. Also, the (int)size cast to SDL_RWFromConstMem silently truncates a buffer larger than INT32_MAX.

I'll read the header myself before SDL sees the file. Width is a little-endian int32 at offset 18 and height at offset 22, so I need at least 26 bytes. I build each value from bytes and cast the top byte through uint32_t so the shift is not done on a signed int. Width must be positive and at most kMaxPictureSide. Height is signed, where negative means top-down and positive means bottom-up, so I compare its magnitude against the limit. INT32_MIN has to be refused before negating it. I also refuse any size above INT32_MAX so the int cast stays exact. Checking only after SDL returns would come too late, because the allocation has already happened by then.

For use without a renderer, I'll move the signature dispatch and the size check into a separate decoding function. It fills the pixels, width, height and hasAlpha, resets hasAlpha to 0 itself, and returns 0 or -1. loadImage keeps its renderer check, calls this function, and keeps its alpha rule and everything after it. The header needs a declaration of the new function and an include of vector. The fuzz helpers for entering a private folder and writing named files probably feed a harness that calls it, but that still needs a look.

Tests should check several things. A BMP whose width or height is above the limit, a zero width, and an INT32_MIN height are all rejected. A negative (top-down) height within the limit still decodes. Files shorter than 26 bytes fail cleanly. Decoding works with no renderer. loadImage still turns black into transparent for BMPs without alpha.